The language can set a filter and relations on a work area, but a program has no way to read them back. It cannot get the filter's text, a relation's expression, or the area a relation points to. DBFILTER(), DBRELATION(n) and DBRSELECT(n) should answer these questions. They should return "" or 0 when there is no area and when nothing is set.

Today the symbol table has DBSETFILTER, DBCLEARFILTER, DBSETRELATION and DBCLEARRELATION, but nothing that reports their state. The table driver already keeps what I need. info() with kInfoDbFilter gives the filter text, and the driver probably has, or needs, relText and relArea calls for a numbered relation. So each new function takes the current area. It starts from an empty text or zero and fills that in only when an area exists. That covers the case with no area without raising an error. The relation number defaults to 1 when parameter 1 is not numeric, which is the usual behaviour of DBRELATION() and DBRSELECT() with no argument. I still need to check that relText and relArea leave the output untouched for a relation index that does not exist.

The test should open cust and orders and check the empty results first. Then it sets a filter and reads back exactly the text that was given. It sets one relation to CUST and checks its expression and that the child's area number is 1. Relation 2 must give "" and 0. After DBCLOSEALL there is no current area, so the results must be empty again.